When a stored backup turns out to be damaged, because it is gone, empty, unreadable, belongs to another phone, or holds a different number of Home Screen items than its metadata records, restoring from it fails only vaguely or not at all. A distinct device error is wanted that says the backup is damaged, which file is affected, and how. This lets the app refuse the restore before touching the phone and tell the person plainly what is wrong. The error also needs its own equality semantics and readable description.

Today the error type has cases such as invalidLayout, noDevice, phoneChanged, pairing, timeout and unsupportedDevice. A restore of a backup the store does not hold surfaces as backupFailed("missing"), which is just a string. That cannot say which file is damaged, what is wrong with it, or the counts involved when the recorded item count and the actual one disagree. I want a dedicated backupDamaged case carrying a structured payload. The payload holds a BackupDamage::Problem (gone, missing, notAFile, unreadable, empty, tooLarge, undecodable, itemCountDiffers, otherDevice), the file name, and, for a count mismatch, the expected and found numbers. A structured value beats a free-form string because the UI layer can word each problem in its own sentence and keep the raw file name out of it.

Equality has to compare every field of the payload. Two damages with the same problem but different files must differ, and so must two count mismatches that differ only in the found count. The description follows the existing nested style. itemCountDiffers on iconstate.bplist with 19 expected and 0 found reads "backupDamaged(itemCountDiffers(iconstate.bplist)(0 for 19))", while a problem with no file or counts, like gone, reads just "backupDamaged(gone)".

Beyond this file, the restore paths in both the real and sample services need to check the backup first and throw this error before any step callback, read or write. The text catalogue needs a sentence per problem. Here I pin down equality on problem, file and counts, and the exact description strings for both a fully populated payload and a bare one.